Oracle-compatible regular expressions handle newlines wrongly. A bracket list such as `[^,]+` stops at a newline, so `REGEXP_SUBSTR('a' || CHR(10) || 'b,c', '[^,]+')` returns `a` instead of `a` + newline + `b`. In Oracle, only `.` stops at a newline, unless 'n' is given. Results should match Oracle so that ported SQL behaves the same.

Today `ora_regexp_flags` maps Oracle's match parameter onto PostgreSQL's newline flags. With no 'n' and no 'm', it picks 'p'. With 'm' alone it picks 'n'; with 'n' and 'm' it picks 'w'; with 'n' alone it picks nothing. The trouble is that PostgreSQL's newline sensitivity covers `.` and bracket expressions alike. In Oracle, a bracket list always matches a newline, and only `.` is held back. No choice of PostgreSQL flag separates the two. So I leave newline sensitivity off apart from anchors: 'w' when 'm' is given, otherwise nothing. Then, unless 'n' is given, I rewrite each unescaped `.` outside a bracket list as `[^` newline `]` in a new pattern function.

The scanner has to copy backslash escapes whole. It has to track bracket lists, including a leading `^` or `]`. It must also skip `[:…:]`, `[=…=]` and `[.….]` so that `]` or `.` inside them is left alone. The `ora_regexp_*` wrappers then probably all need to pass the pattern through this rewrite. The tests should pin down these cases:
- a negated bracket list that spans a newline
- `.` counting two in 'a', newline, 'b'
- 'm' with `^a.`
- a literal `[.]`
- `[[:alpha:]].` under 'n' matching across the newline